Binary images built from stored blanks come out wrong in two places. A SETN value outside 0–255, such as 300 or -1, is clamped when the blank is read, so the image byte does not match what stored blanks have always produced, which is the value's low byte. Format cells like "03" or "+5" should give their first digit, not their numeric value. Images must match existing output.

Today parseBlank clamps SETN with std::clamp to 0..255, so 300 becomes 255 and -1 becomes 0 before the image is built. What stored blanks have always meant is the low 8 bits: 300 gives 44, 285 gives 0x1D, and -1 gives 0xFF. So I keep settings.setn exactly as profile.intValue returns it and let the image keep only the low byte. That means the SettingsFromTheLastSection read test now expects 300 and -1 rather than the clamped values. I also want render tests that build images with setn set to 285 and to -1 and check byte 3 for 0x1D and 0xFF. The code that writes that byte probably casts to uint8_t already, but I still need to check that it truncates and does not saturate.

In firstDigitOr, when the trimmed cell parses and lies in 0..max, the code returns the whole parsed value. The fallback path (empty, not a number, or out of range) stays as it is. For a value in range, the function should instead return the first decimal digit found in the trimmed text. Then "03" gives 0, " 7 " gives 7, and "+5" gives 5, since the sign is skipped. I keep the toInt range check so that "12" with a limit still falls back. Tests in formatByte should pin down exactly these cells: "03"/"05" gives 0x00, " 7 "/"07" gives 0x72, and "+5"/"+1" gives 0x51.